Converting between wide strings and UTF-8 is implemented several times across the codebase. The channel registry, the file dialogs and the UI layer each have their own helpers, and they treat invalid input differently. We want one shared conversion used by the paint manager, dialog builder, window host, registry, dialogs and tests. That way behaviour is consistent and only one copy has to be maintained.

Right now the paint manager calls ui::ToUtf8 and ui::FromUtf8. It uses them to build the instance path from platform::ExecutableDir(), to open PNGs with cairo_image_surface_create_from_png, and to print the "skin image %s cannot be read" message. The channel registry has its own anonymous-namespace ToUtf8/FromUtf8. That ToUtf8 replaces values above 0x10FFFF and surrogates with U+FFFD. That FromUtf8 returns empty for null or invalid UTF-8. The dialog code has yet another pair built on g_ucs4_to_utf8 and g_utf8_to_ucs4, and those don't sanitise surrogates the same way. Having three implementations means the same title or path can convert differently depending on which file touches it.

I'll move everything onto platform::WideToUtf8 and platform::Utf8ToWide from platform/unicode_text.h, since the platform layer sits below both ui and channel. I'll drop the local copies in the registry and dialogs, and switch the dialog builder, window host, paint manager and skin tests to the shared names. The ui:: versions probably become unused and need a look before removal. The shared functions must keep the registry's edge cases: null input gives an empty string, invalid UTF-8 is rejected, and lone surrogates and out-of-range code points become U+FFFD. Tests should pin down those cases, plus round-tripping non-ASCII paths and titles.